Analysing a commissioning walk keeps every pass, every quiet stretch and every pause in memory. A long walk, or a recording left running, makes that memory grow without limit. We want memory to stay bounded however long the walk is. The early part of the walk should still be kept whole for the report. The threshold suggestions must come out exactly as if every segment had been kept: same quiet peak and weakest pass, same segment numbers, same suggested value and same reason. The segment count and the total paused time should still cover the whole walk.

Today `WalkAnalysis` appends a segment on every Pass or Quiet mark and closes it on End or at `Finish`. Every Paused mark goes into `pauses_`, and `PausedMs` sums that whole list each time it is called. Nothing is ever dropped, so both vectors grow with the walk. `SuggestThresholds` runs over `Segments()`, so the naive fix of capping the list would quietly change the suggestions.

A ring of the most recent segments is not enough. The suggestions turn on extremes anywhere in the walk: the highest quiet peak and the weakest pass per channel, apparently told apart by whether the segment was paused. So my plan has three parts. I keep the first `KeptInFull` segments whole for the report. For the rest, I track per slot which segment holds the best value, with one slot for each combination of kind, pausedness and channel, which makes twelve. When a later segment closes without winning any slot, I drop it. When it wins a slot, I keep it and prune any later segment that no longer holds a slot.

The tie rule has to match the suggestions. The first of equals stays, so a quiet stretch must be strictly higher and a pass strictly weaker to take a slot. Segments with no replies have no peaks and must not compete. To tell segments apart I give each one an `order` from a running `segmentCount_` when it opens. `SegmentCount` then reports the true total even though `Segments()` is short. For pauses I keep only the first `KeptInFull` entries, but I add every length into a running `pausedMs_`, so `PausedMs` no longer sums the list. Its out-of-line definition goes away, and the header probably needs the new members and accessors. Pruning happens in a `settle` step called from `close`, after `endMs` is set. A pause mark that arrives while the segment is open must still add to its `pausedMs` before settling, so the segment lands in the right slot.

One case needs care. The first `KeptInFull` segments can hold slots, and a later segment can then displace them. They must stay anyway, which is why pruning starts at `segments_.begin() + KeptInFull`. A segment that wins a slot for only one channel still stays.

The test should build a long walk, tens of thousands of segments, with a seeded generator. It should mix quiet stretches and passes whose levels overlap, so the extremes move around and ties happen, and include occasional pauses. Alongside, it builds the full list of `WalkSegment`s itself. Then it checks four things: `SegmentCount` equals the full count, `Segments()` is at most `KeptInFull` plus twelve, `Pauses()` is at most `KeptInFull`, and `SuggestThresholds` over the kept segments matches the full list in every field for each channel. That last check covers peak, number, weakest pass, its number, the suggested value and the reason.